Opening a large folder in the storage block map can freeze the window for a while on the first paint. Every block's file icon is read and scaled from the theme during that one frame. The window should stay responsive, and icons should fill in quickly right after the first frame.

Today BlockPreview::paint fills the background and then draws a thumbnail or the icon. For the icon, the edge is half the side, capped at 96 points, and nothing is drawn below 4. It calls QIcon::paint on the integer rect aligned around that fractional edge, and paint returns void. Nothing is kept between paints, so each block's icon is loaded and scaled from the theme again. A first paint of a folder with many blocks can therefore take a long time.

I'll round the edge down to a fixed set of sizes so the results can be cached, keyed by icon cacheKey and device pixels. Then I'll give paint a deadline that defaults to forever, so other callers behave as before. If no cached pixmap exists once the deadline has passed, paint leaves the icon out and returns false. StorageBlockMap::paintEvent should skip blocks outside the dirty rect, give itself a few milliseconds, collect the blocks it left out, and schedule update() for them. A theme may return a pixmap smaller than asked for, so I'll centre it at its own size. A test should pin down three things. A paint with an expired deadline draws only the background and reports false. A paint with no deadline draws the icon. After that, an expired deadline still draws the same icon.